When a production moves on to a new template, every composer stops while that template's photos are decoded, and the encoder runs dry waiting for frames. Where memory allows one more set of template pictures, the next template's photos should be ready before they are needed. The video must look exactly the same, and missing-photo warnings must be reported the same way, once each.

Today ProductionSources::templatePictures makes a template's pictures on demand under the pictures mutex, by calling PrepareTemplatePictures. So the first painter to reach a new segment decodes all its photos, and the other composer, asking for the same index, waits on it. I want an opt-in mode that starts making the next segment's template on its own thread while the current one plays. It costs one extra set in memory, so ProduceAlbum turns it on only when there is more than one composer. I keep the on-demand path and factor it into a shared maker. The pending result sits in a future with the index it is for. When that index is asked for, templatePictures takes the result from the future, so any failure reaches the painter that needs it. I start only one ahead job at a time, and none when the next template is already kept. The future is declared last, so it ends before the members it reads are destroyed.

The test in this file should pin down two things. First, frames painted from the ahead-mode sources equal those painted from on-demand sources, checked across the whole timeline. Second, with a photo deleted after import, the warnings list is identical in both modes and holds that file exactly once, since the same warning must not be added twice when it comes from the future. FramePainter probably still needs to ask for pictures by segment for the ahead job ever to start.